A text's width and height are stored on the element and only kept right if every caller remembers to re-measure after changing its caption or font, so boxes can go stale. Turning text vertical also rewrites the element in place. Text boxes should always follow from the caption and font, be the same on every machine and output, and be cheap to get at any zoom.

Today `elementFont` builds the font from the `TextElement` fields, and `autoSizeText` writes `Width`/`Height` back as floats, but only while `AutoSize` is on. `MakeVerticalText` also mutates the element. So a stored box can drift from its caption whenever a call is missed. Since the model is moving to `TextObject`, I will stop storing the box and compute it from the caption and font on demand. Vertical handling becomes a pure function that returns the caption: blanks trimmed, line breaks dropped, one character per CR LF line, with a surrogate pair kept together. The box is then the widest character by the sum of their heights. `trimBlanks` only strips spaces, and the writer keeps its own copy, so I will expose the layout one and delete the duplicate.

Zoom needs care. `measureCaption` rounds each dimension up to whole pixels, so scaling a 100 % box is not what the page draws. I will measure with the font at z times its point size instead. Painting and hit testing measure every text repeatedly, so I will cache results keyed on caption, font name, point size, bold, italic, underline and vertical. The cache sits behind a mutex, which is probably needed if measuring happens off the GUI thread, and I will drop it whole when it is full rather than evict entries. Tests should pin down that vertical splitting keeps surrogate pairs together, that `trimBlanks` leaves tabs in place, and that a box at zoom 1 matches a direct measurement.